The helpers that convert between UTF-8 and wide strings, and that read the Windows, system and 32-bit system folders, are scattered and duplicated. Dialogs, the console, the locale code and the server-file lookup each carry their own copy, or borrow the registry reader's. These copies can drift apart in how they treat edge cases such as unpaired surrogates. The server lookup also decides "no server" with its own emptiness test instead of the class lookup's own rule. The wanted result is one shared place for each of these conversions and folder queries, with unchanged behaviour.

Right now the server-files code has a private `folderFrom` helper. It calls a Win32 getter into a `MAX_PATH` buffer and returns an empty string when the length is 0 or at least `MAX_PATH`. It feeds `GetSystemDirectoryW`, `GetSystemWow64DirectoryW` and `GetSystemWindowsDirectoryW` into the `system_`, `system32_` and `windows_` members. It also pulls `utf8Of`/`wideOf` out of the registry reader, which is an odd home for a text conversion. The locale and console code each have their own wide/ANSI converters too.

I want these in shared system headers. The folder queries move into `system/Folders.h` and the wide conversions into `system/Wide.h`. The constructor then initialises from `platform::systemFolder()`, `platform::system32BitFolder()` and `platform::windowsFolder()`. Those names match the members, so I qualify them with `platform::` and add a comment saying they are the free functions and not the members.

The shared helpers should keep today's contract: an empty string when the folder can't be read, for example when there is no WOW64 folder. The shared `wideOf` needs a look to confirm it still keeps unpaired surrogates the way the registry version did. In `lookUpServer` and `lookUpServerInEitherView`, the reset of `serverValue` should follow `classes::hasServer` rather than a raw `empty()` check, so both agree with the class lookup. Probably that is identical today, but `hasServer` is the single definition. Every user of `registry::wideOf`/`utf8Of` must switch to `platform::`. Tests should pin down three things: round-tripping a string with an unpaired surrogate, empty results for unreadable folders, and that `serverValue` is cleared exactly when `hasServer` is false.